Since a forced undo became undoable, the history keeps the entries it took back, and they sit behind the undo's own entry. Finding the previous forms still treats those entries as complete, so the next run compares against forms from a run that no longer applies to the project. Entries a forced undo took back should be skipped, so that comparisons use the forms the project actually has.

PreviousForms currently counts an entry as complete when a matching ".run" file is present in the history folder. It then walks the ".forms" files from newest to oldest and skips any number that is not complete. This worked while undo removed an entry's run file. A forced undo now keeps what it overwrote as a run of its own, so the original entry's ".run" file stays in place, and the old check would pick that entry's forms.

I will build the complete set from ReadHistory's entries rather than from file names. I also collect each entry's undoes number and subtract those from the set. Then an entry taken back by an undo is ignored even though its files remain. An entry that is cut short or cannot be parsed also drops out, because ReadHistory probably does not return it. That is still the safe choice. I keep scanning the ".forms" names from the listing, because only some entries have forms. I need to add the QSet include.

A test should cover a forced undo followed by another run. The forms used for comparison must come from the entry before the undone run, not from the run that was taken back.